The RTF file test that opens the report in LibreOffice owns all of the word-processor handling itself. It finds soffice, converts the file to UTF-8 text in a private profile, strips the BOM, normalises line endings and splits the text into lines. It also converts the file to PDF for the page count. The orders report test now also needs to check how a word processor lays out a generated RTF, line by line, and copying all of this again would be wasteful and easy to get wrong. The soffice handling should live in one shared test helper that both tests use.

Today the test `AWordProcessorReadsTheReportsTextAndPages` looks up `soffice` through `QStandardPaths::findExecutable` and skips when it is missing. It builds a `-env:UserInstallation` URL under the temporary dir with `QUrl` so that LibreOffice runs in a throwaway profile. A local lambda runs `soffice --headless --convert-to` with a 300000 ms wait and expects exit code 0. The test then reads `report.txt`, drops a leading U+FEFF, turns CRLF into LF, splits on newline and compares the first `ReportParagraphs.size()` lines. For the page check it converts again to pdf and runs `pdfinfo` on `report.pdf`. None of this can be used by the orders report test, which now wants the word processor's lines for a 100-page RTF.

I'll move this into the shared support header `support/wordprocessor.h`. It will have three pieces. `WordProcessorInstalled()` replaces the inline executable lookup. `ConvertWithWordProcessor(file, filter, outdir)` runs the conversion and returns the path of the file it produced, so that `pdfinfo` can be handed that path directly. `WordProcessorLines(file, outdir)` does the text conversion, BOM removal and CRLF handling and returns a `QStringList`. Returning the output path is better than having callers guess names like `report.pdf`. Keeping the profile and the timeout inside the helper means every caller gets the same isolation. Once the URL building goes away, `<QUrl>` is no longer needed here. `QProcess` is still used for `pdfinfo`.

There are edge cases to keep. The BOM may or may not be there, and Windows line endings may come through. The profile should probably stay under the given outdir so that parallel runs don't share a LibreOffice profile. If the conversion fails, the helper should still report it, most likely through gtest expectations inside it, as the lambda did before. The skip message stays the same. The skip order stays the same too: soffice first, then pdfinfo after the text check.

The behaviour this test checks does not change. The first paragraphs must match `ReportParagraphs` and `pdfinfo` must report 3 pages, so the rewritten test is itself the regression check for the helper. The orders report test will use `WordProcessorLines` to check that the title is line 0, that one customer's name-tab-city line is among the lines, and that only 1 + 500 lines start with text. The header's implementation file also needs to be part of the test build, which still needs a look.